When the program is unpacked into a folder its user cannot write to, such as under Program Files, the data folder still goes beside the program, and every save fails. The program should notice this at start-up and offer to keep the data in the user's own data folder instead. Once accepted, it should be used at every later start without asking again. An explicit KORVALO_DATA_DIR setting must still win.

Today prepareDataRoot uses the setting if it is given, or else "shuju" beside the program, which it creates if missing. It never checks that files can actually be created there. Under a protected install folder the directory may not exist, or may exist but refuse writes, so checking for existence is not enough. I want a real probe: create a uniquely named temporary file in the folder, close it, and remove it. That answers the question on every platform without reasoning about permissions. A random suffix keeps two starts from colliding. I open it through openFile so that non-ASCII paths behave the same as in the rest of the book code.

The new chooser keeps prepareDataRoot as the first step. If the setting is set, or the folder beside the program is writable, it returns that folder unchanged. Otherwise, if the user's folder already exists, I take it silently; it means the user chose it before. If not, I call the offer callback, and a "no" or a missing callback falls back to the folder beside the program. Keeping the question as a callback keeps Qt out of this code, and main supplies a yes/no dialog. A test should cover the writable, accepted, declined, chosen-before and setting-wins cases, and count the offers and the paths passed to them. A program "folder" that is really a file makes the folder unwritable even for an administrator.